Saving a record does not respect a record database that is open read-only or is still being checked after start-up. A save made elsewhere also leaves the sample buffer looking unsaved. I also want a save that the user has already confirmed, for example from a "save before discarding?" prompt, to skip the second save question. Recording, loading and clearing should not throw away unsaved samples without asking first.

RecordSaver::save currently asks for the buffer count, builds the record and asks the save or replace question. Then it calls m_place.saveNewRecord or replaceRecord. Nothing stops it when the local store refuses writes: read-only because another program holds it, or still being checked. So the user would be asked questions and then get a failure from deep inside. I check m_local.writeRefusal() first and show its text through the Prompter. Then I return Failed before counting or asking anything. After a successful save or replace where the place is elsewhere, I call m_local.markBufferSaved(record.recNo). That way the store's unsaved count drops and the data table's new discard prompt doesn't nag about samples that are already kept. For a save into the local store itself, the store probably tracks this on its own, but that needs a look.

save gains a confirmed flag. When the caller already got "Save" from a save/discard/cancel prompt, the save question is skipped. The replace question still stands, since overwriting is a separate decision. frmDataTable::saveRecord passes the flag through and now returns the outcome, so mayDiscardUnsaved can go on only after Saved, Replaced or SavedHere. Tests should pin down four things. A refused store returns Failed with no question asked. confirmed skips only the save question. A save elsewhere marks the buffer saved. An unreachable place still falls back to offerThisComputer.